A module's "show now" page currently opens in a plain window that displays the file path and the page's raw text in an edit box, with no rendering. The page should appear in the real HTML popup instead: an embedded browser control that draws the page, takes the module's popup size, and sits against the bottom-right corner of the work area. A close request from a module or from WM_HOST_CLOSEPOPUP should only hide the page on screen, and a request made when no page is showing should be ignored. Click reports should still reach only the module whose page is showing.

Today the presenter's page window is a class it registers itself, HTMLPopupClass, with its own window procedure and a child EDIT control. ReadPage loads up to kMaxPageBytes of the file. It decodes the bytes as UTF-8 and falls back to the ANSI code page, then shows the path followed by the text. ShowPage places the window from SPI_GETWORKAREA, the geometry size and the offsets. A timer handles the timeout. WM_HOST_CLOSEPOPUP posts WM_CLOSE to that window. In the app, a void* clickInFlight_ guards OnPopupClick, but nothing in a plain edit window ever produces an IHTMLEventObj, so the click path is dead code in practice. The header comment already says this window is the next piece to be replaced.

I'll put the existing CHTMLPopupWindow behind the presenter, since it already hosts the browser. The presenter implements IPopupCloseHandler. PageCurrent asks the manager for PageSlot, and PopupClosed forwards to PageClosed, so the popup learns from the manager whether its page is still current. WM_HOST_CLOSEPOPUP calls RequestPageClose instead of posting WM_CLOSE. That closes only the page on screen, not one shown after the request was queued. PageWindow returns popup_.GetWindow(). OnPopupClick hands the answer to AnswerClickReport on the popup, which can check whether the report really comes from its own send in progress. When PageSlot is empty it passes no callback, so no module is asked and the report is cancelled. The key hand-off test moves into HandsOffKey in the popup rules, replacing the local IsNavigationKey, so the rule can be shared and tested without a window. The hand-written page code and the destructor's DestroyWindow go away.

The edge cases matter. Closing now hides the popup window instead of destroying it, so the window handle stays valid. A second close request sent while no page is showing must not reach the module again. The click guard must also hold when the report arrives with no page current.

The scenario test should stop reading EDIT text and instead find a "Shell Embedding" child. It sets popup_width=700 and popup_height=400 with no offsets, then checks that the window's right and bottom edges match the work area and that its size is exactly 700 by 400. After the close it checks that the window is hidden but IsWindow is still true. It then posts a second close and, at exit, checks that HTMLOnClose appears only once in the log and that no HTMLOnClick was logged.